Test code can read a null-terminated C string array only through the one helper that also frees it and sorts it. Some arrays are not ours to free, or their order matters. We need a way to read such arrays in their original order, leaving the memory untouched.

Today `take_sorted` takes a `char **`, copies each string into a vector, and stops at a null array or a null entry. It then calls `zt_free_array` on the array and sorts the copies. That suits arrays the library hands over to the caller. It does not suit arrays the caller only borrows, such as ones held by some other structure, or ones where the order is the thing being tested. The missing const in its parameter also blocks passing a `char *const *`.

I'll pull the copy loop out into its own helper, `strings_of`. It takes `char *const *`, keeps the order, and frees nothing. `take_sorted` then calls it, frees, and sorts as before, so current callers behave the same. I'm not adding a flag to `take_sorted`, because an owning call and a non-owning call are easier to read apart when they have different names. A null array still gives an empty vector. Tests should check order preservation, the null-array case, and that the array stays valid after the call.